Several of the desktop test files each declare the same bundle, a platform with the program and both analysis windows built on it, and two of them also carry an identical helper that answers every message box with OK and keeps its text. The copies differ only in which platform they use, and the monkey test's platform needs constructor arguments. Keeping them in step is tedious and easy to get wrong. Wanted: one shared definition of that setup and of the message-box helper, usable with any platform type, while every test keeps behaving exactly as it does today.

Each test file defines a local Program struct: a platform member first, then Calvane built on it, then AqWindow on app.frmAQ_C3_Curve and AciWindow on app.frmACi_Curve. The order matters, because each member is built from the ones before it. The variants differ only in the platform type: QtPlatform in most files, SavingPlatform in the results test, and MonkeyPlatform, whose Program constructor passes an rng and a folder to the platform. This file and the pop-up/drop file also each hold a MessageBoxWatcher, a 10 ms QTimer that takes QApplication::activeModalWidget(), records the QMessageBox text and closes it with QMessageBox::Ok.

I'll move both into a shared header under a test namespace. Program becomes a class template over the platform, defaulting to QtPlatform, so each file collapses to a single alias: DesktopProgram<> here, DesktopProgram<SavingPlatform> and DesktopProgram<MonkeyPlatform> elsewhere. For the monkey case the template needs a constructor that forwards its arguments to the platform. A common base class with a virtual platform would also work, but the windows take the concrete platform by reference, and a template keeps each derived platform's extra members, like saveDialogs, reachable through p.platform. The member order must stay platform, app, aq, aci. The results test's own answer-keeping box class and the DialogCloser in the shortcut test do different things, so they stay local.

Call sites here change from MessageBoxWatcher to test::MessageBoxWatcher. Some Qt includes in these files may now be unused; I still need to check. No behaviour should change, so the existing tests are the check. The drop of a folder onto the ACi window must still record exactly "Cannot open file " plus the path, the hostile-file drops must still load or refuse as before, and the monkey run must still build its platform from the rng and folder.